Several tests check the exact text of a refusal by writing out a full try/catch by hand, with an ADD_FAILURE or FAIL when nothing is thrown. The test-support header only checks the kind of error. I want a short, shared way to check which message an operation is refused with, so these tests read as one expectation each.

The support header currently offers throwsKind, which tells whether run throws E with a given kind. Tests that care about the wording still catch the exception by hand, compare e.what(), and flag a missing throw separately. Examples are the over-long manifest title in the native package tests, the missing-folder write in the atomic file test, and the damaged-document cases. I'll add a helper templated on E and the callable. It returns the caught error's what() as a std::string, or "(not refused)" when run returns normally.

A plain string suits EXPECT_EQ better than an AssertionResult. A mismatch then prints both messages, and a missing throw shows up as that sentinel text. Other exceptions are deliberately not caught, so an unexpected type fails the test loudly. The callable may return a value, such as a saved result, or nothing at all, such as writeFileAtomically. Casting the result to void covers both cases. Each caller also needs to include support/error_checks.hpp.